When an image is restored to a disk of a different size, the GPT code can only stretch one chosen partition so that it ends at the last usable sector. Every other partition stays exactly where it was. That makes it impossible to move partitions, for example to shift what follows a grown partition, or to leave some partitions at their size while others take up the new space. The fitting step should let the caller decide where each partition starts and ends. It should also tell which partitions are sized for their job (EFI system, Microsoft reserved, Windows recovery, BIOS boot, Linux swap), so that they are not resized like data partitions.

Today `fit_to_disk` takes an optional `grow_index`. For the one used entry whose index matches, it writes `last_usable` into the last-LBA field at offset 40 and leaves the first LBA at offset 32 untouched. After that it checks that the last LBA does not exceed `last_usable`. The MBR side is moving toward a `LayoutShift` that relocates every record and entry, so the GPT side needs the same freedom: any partition may move, not just one that grows at its end.

I will replace `grow_index` with a `Relay`, a `std::function` that takes the first and last LBA by reference. For each used entry I read both fields, hand them to the relay, and write back the values it leaves in them. The existing "does not fit the disk" check then runs on the relayed last LBA, so a relay that overshoots still fails cleanly. An empty relay leaves the entries as they are. A single callback is more general than a grow index plus an offset table, and it keeps the layout policy in the caller, who also shapes the MBR.

Next to that I am adding `is_fixed_job`, which matches a type GUID against a static list. The header needs `<functional>`. Callers that passed `grow_index` have to build a relay instead, and I still need to check them all. The GPT reader already fills a new `Partition` field from `is_fixed_job`. Tests should check that an empty relay leaves every entry unchanged, that a relay can move a partition's start and end, that a relay pushing past `last_usable` fails, and that each listed GUID is recognised while basic data is not.